When the PC's clock is far off, every HTTPS date site's certificate looks expired or not yet valid. The date check then refuses the very sites that would correct the clock. A certificate outside its validity period should still be accepted. It must still be the site's own certificate from a trusted authority.

Today DateSource::ask sends a HEAD request and waits for finished. Any TLS error, including one that only comes from the certificate's dates, makes the site count as "could not be asked". That is backwards for a clock check. I'll handle sslErrors on each reply and ignore the errors only when every one of them is CertificateExpired or CertificateNotYetValid. If a wrong host, an untrusted authority or anything else appears among them, the reply still fails. I'm not setting a looser verify mode on the whole configuration, because that would let hostname and chain errors through as well.

The test helper header needs certificates to exercise both sides. One is signed by the trusted authority for 127.0.0.1 but valid only from tomorrow, made by running the generator under libfaketime, so Run gains an environment argument. The other is for another host name. The tests should pin down two things. The future certificate still gives an authenticated reading, and that test is skipped when libfaketime is missing. The other-host certificate still gives "it could not be asked". The header comment of the date source should also say this.